When the RTF reader fills an empty block, it still reads the block's char and block formats back from the document and compares them on most calls. This happens whenever the wanted formats differ from the ones it applied last, even if only one of the two changed. On documents with many empty paragraphs this adds avoidable work. The reader should skip comparing a format the block is already known to carry, and only apply what actually changed.

Today applyFormatsToEmptyBlock has a fast path in appliedBlockFormats. If the document, the block's charFormatIndex and its blockFormatIndex match what was remembered, and both state.charFormat and paragraphFormat equal the remembered formats, it returns early. Otherwise it falls through to the general path. That path fetches cursor.blockCharFormat() and cursor.blockFormat() and compares each with the wanted format before setting it. So if one format changed since last time, both are read back from the document, although the matching indexes already tell me what the block holds: the remembered formats.

I want to split that condition. When the document and both indexes match, I compare each wanted format only with its remembered counterpart and call setBlockCharFormat or setBlockFormat just for the one that differs. A format a handler did not touch still shares its data with the remembered copy, so that comparison is immediate. Only when the indexes or the document differ do I fall back to reading the formats off the cursor. The code after this, which updates the document pointer and re-reads the block, stays the same, so the remembered indexes and formats still probably refresh after any set. A test should pin down three cases. When a run of empty paragraphs changes only the paragraph format, the char format is not reapplied and both formats still end up on the block. A block whose indexes no longer match still gets its formats checked against the document. Switching to a different document resets the shortcut.